The console lists recorded calls one at a time, but it cannot show at a glance how busy each channel or frequency has been over time. We want an /api/activity endpoint that summarizes call activity, such as per-hour counts, filterable like /api/calls. It must stay correct as calls are added and removed, and it must not stall the server's loop.

In main, when calls are enabled, the CallRecorder is built and its store is handed to serve_calls and serve_listener_calls on the console. Nothing answers an activity request. The store side is being prepared elsewhere. CallStore keeps per-hour tables through an ActivityBook and updates them in the same transaction as add and remove_rows, so a crash cannot leave the counts out of step with the calls. CallStore::activity reads on the loop's connection and is meant for tests and tools. The server should ask a separate ActivityReader instead. I do not want a wide summary query to block the loop that the scanner and the recorder share. So serve_activity takes the console, the store and the loop, and returns the reader.

main has to own that reader for as long as the console may route requests to it. I declare it beside the recorder, so its lifetime lines up with the store it reads from. It is only set when there is a console. A test should check that /api/activity answers after calls are recorded. It should also check that the counts drop when calls are removed, and that the frequency_hz and text filters match the ones /api/calls uses.